Long device work such as saves, uploads, deletes and directory listings is about to keep the window responsive and gain a Cancel button. The two periodic timers must then stop reaching the device mid-operation. Otherwise their polling would interleave with the running transfer and corrupt it.

Today Timer1Timer reads the console channel with Comms->ReadMessage whenever Comms->IsConnected(), and Timer2Timer checks the serial number and calls ShowDeviceInfo. That was harmless while TBusyCursor operations blocked the event loop, because no timer could fire during them. Now the link's waits will deliver events through the new activity object, so a timer tick can land in the middle of a save or a directory listing. It would then read console bytes that belong to the operation or start its own exchange. A timer tick can also start device work itself, for example through ShowDeviceInfo.

I prefer a check at the top of each handler, via Activity->TimersMayWork(), over stopping and restarting the QTimers around every operation. Operations nest and can end by exception, and closeEvent already owns stopping the timers. I also put a scoped TimerWork guard around each tick, probably so the activity knows when a tick is in flight and a tick cannot re-enter itself while events are delivered during its own waits. The Activity pointer is created in the constructor before the timers, so it is non-null by the first tick. A test should check three things. A tick fired during a TDeviceOperation does nothing. Ticks resume afterwards, including after a cancelled operation. A second tick delivered inside a running tick is skipped.